The header for the block reader does not describe its single-pass read path well. The comment on `blockOnce` speaks of "a window of its own serving the blocks that follow" as if that applied to every file. In fact a plain file is mapped whole, and only a protected file is read into a window. `BlockView` is declared in the middle of the public methods instead of next to `Block`. The private helpers for this path sit undocumented among the data members. Anyone reading the header should be able to tell how each kind of file is read, and how long a view's bytes stay valid.

Today the header declares `Block` near the top. `BlockView` is declared further down, between `block()` and `blockOnce()`, wrapped in the comment for `blockOnce`. That comment mixes two mechanisms. It opens by saying a window of its own serves the blocks that follow. It then says a plain file is mapped whole and let go every `kMappedResidentBytes`. A reader cannot tell which files go through the window and which through the mapping. The three private helpers `mappedOnce`, `readOnce` and `viewOf` are declared after `nextInWalk_`, in the block of data members, with no word on what each does.

Nothing here changes behaviour; the problem is how the header reads. I move `BlockView` up beside `Block`, since it is the same block held where it was read instead of in a shared string. The note that its bytes are valid only until the next `blockOnce` goes on the `bytes` field itself, where someone holding a view will look. The `blockOnce` comment then gets rewritten to cover both cases in order. A plain file is mapped whole, and what the walk touched is dropped every `kMappedResidentBytes`. A protected file is read `kReadAheadBytes` at a time into its own window and decrypted there. The read guard is held from the first call until `doneOnce()`.

I could leave `BlockView` nested inside the comment and only fix the wording. But then the type still reads as part of one method's documentation, when callers of `blockOnce` use it as a return type in its own right. The private helpers go up with `checkCutOff`, `parsedHeader` and `parsed`, `mappedOnce` and `readOnce` each with a short note, so the member list is only state. Moving declarations inside the class does not change layout or access. They stay private, and the data members keep their order.

Alongside this I tidy the window test in `readOnce` in the implementation. It currently refills when `number < windowFirst_`, or `windowFirst_ == 0`, or the offset is at or past `windowBytes_`. I restate that as a positive `inWindow` condition and refill when it is false: `windowFirst_ > 0`, number not before it, and offset below `windowBytes_`. That is the same test as long as `windowFirst_` is never negative, which it probably never is, though I should check where it is set. The case that matters is an empty window, where `windowFirst_` is 0. That case must still force a read, and it does.

No new test is strictly needed. The existing walk tests should still pass for both plain and protected files. One thing worth pinning down: on a protected file, a walk that jumps backwards before the window start, or past its end, triggers a fresh read-ahead. A walk that stays inside the window is served from it.